The block accumulation that forms each enhanced pixel spends too much time setting up its work. For every pixel column and every band of rows it rebuilds the full ordered list of contributing blocks, even though neighbouring columns in the same tile column touch exactly the same blocks and differ only in their column weights. On the 256-bit path, the leftover rows at the end of each band are also handled one column at a time. I want this stage faster without changing a single output bit, and it must still work when column ranges run on separate threads.

Right now `AccumulateAndMap` walks the columns from `uBegin` to `uEnd`. For each band `t` it calls `CollectTerms`, which works out `biLo`/`biHi` from `u / ts`, `bjLo`/`bjHi` from `t`, and the `lastRows`/`lastCols` flags, then fills `band.terms` with one `Term` per block. Each term holds a row-weight pointer, the block max and min, and a column weight. The row pointer, the extremes and the number of terms depend only on the tile column and the band. `lastCols` compares `u` with `edgeU0 = lastBi * ts`, which is a multiple of the tile size, so it is constant across a tile column too. Only `column`, taken from `p.window[u - bi * ts]` or `p.edgeU[u - edgeU0]`, changes from one column to the next. So almost all of the collection work is repeated `ts` times.

My plan is to pull the block-range arithmetic into a small helper. Then I collect every band of a tile column once, when `u / tileSize` changes, and for every column only rewrite the column weights. That weight pass has to visit the terms in exactly the order `CollectTerms` writes them: inner blocks bi-major, then the last-rows blocks, then the last-cols blocks, then the corner. If the order drifts, a weight lands on the wrong block. Because the term order and values do not change, the ordered sums should stay bit-identical, which the header promises.

The cache needs one `Band` per band down the image, which is ceil(height / tileSize) bands. That count is not bounded, so it cannot be a fixed local array. Allocating inside the range form would put an allocation into every threaded chunk call, so the caller should own the memory instead. The range form gets a `Band*` argument, and the workspace allocates one cache per slot so threads never share one. The whole-image form can allocate a vector itself. I will document that it may throw `std::bad_alloc`, since it now needs memory. A band-count helper is needed both here and in the workspace, so it goes in the header. Every caller of the range form probably still needs a look so it passes its slot's cache.

Once two columns share the same terms apart from weights, the AVX2 loop can process them together. A pair routine that takes both bands and both grid and detail pointers can fill eight-row groups and, more usefully, handle the tail rows of both columns at once. I pair only when the path is AVX2 and not AVX-512, when `u + 1 < uEnd`, and when both columns are in the same tile column. Pairing across a tile boundary would break the shared-blocks assumption. After a paired column I step `u` once more. The second band is a copy of the cached one with its own weights rewritten, so the cache keeps describing the tile column.

A few edge cases matter. The cache state starts at -1, so a range that begins in the middle of a tile column still collects before first use. The last band is shorter, and its length is still clamped with `std::min`. An odd number of columns left in a tile column, or a range ending mid-tile, leaves one column on the single-column path. The AVX-512, vector and scalar paths keep their per-column behaviour and only change where their bands come from.

A test should compare every kernel path bit for bit against scalar on shapes with ragged widths and heights, with column ranges starting and ending inside a tile column, and with widths that leave an unpaired column. The inputs should include last-row and last-column blocks. It should also check that chunked ranges, each with its own cache, reproduce the whole-image result.